Some of the application tests check more than they need to or carry needless machinery. The first-window layout test asserts the window's starting size against the available geometry of whatever screen the test happens to run on. That ties its result to the machine rather than to the application, and the test already sets a known laptop-sized window before checking anything. The "leaving during an upload" test collects every file path under the save folder only to count them. I want these tests to depend only on what they control, and to say plainly what they count.

At the start of TheFirstWindowShowsTheWholeQRCodeAndAddressAndRemembersItsLayout, the test asserts that mainWindow() has a screen. It then expects the window's size to equal firstWindowSize of that screen's availableGeometry. Right after that, it resizes the window to firstWindowSize(QSize(1366, 768 - 32)) and carries on. So only that first check reads the real screen, which makes it hostage to the display and platform the suite runs under. The rest of the test drives a fixed size anyway, so I drop the screen check and its ASSERT_NE. Nothing else in the file uses QScreen as far as I can tell, so that include can go too. I should confirm with a build.

The filesUnder helper walks the save folder with recursive_directory_iterator and pushes every regular file's path into a vector. Its two callers only use the vector's size or whether it is empty. I make it return a count with std::ranges::count_if over the iterator, keeping the same is_regular_file filter, which needs <algorithm>. I could have kept the vector or used a plain loop with a counter. But the callers never look at the paths, and count_if states the intent directly. recursive_directory_iterator has begin and end overloads, so it works as a range here. That is worth confirming with the standard library in use.

count_if returns a signed difference type, so the helper returns std::ptrdiff_t. The callers then compare against plain 1 and 0 instead of 1u and empty(). Behaviour at the edges stays as before. The walk is still recursive, the hidden partial file is still a regular file and is still counted, and a missing folder throws just as the old loop did.

The upload test should still pin down two things. While bytes are arriving there is exactly one file under the save folder. After the app is left by any of the parameterised ways, there are none, with no active connections and the model stopped. The layout test keeps checking the remembered layout from the fixed starting size, not from whatever screen the test happens to run on.